Only the advertising interval fits as a numeric setting in the job inputs today. Every numeric setting should be handled the same way: checked against its own allowed range, compared against the profile, and sent to the module. That way another numeric setting can be added without extra special-case code.

Right now JobInputs holds a field named advInterval, a millisecond value whose low 16 bits go to JOB_SET_ADV_INTERVAL. Other parts of the code are moving to walk the setting rows and branch on each row's ValueKind. NumberInputs parses text against row.range.low and row.range.high. SetChecker and Difference loop over RowsInApplyOrder. With that design, a field named after a single setting no longer fits, because any ValueKind::Number row passes its parsed value through JobInputs. I am renaming it to a generic number.

I could add a separate member for each numeric setting, but only one job runs per JobInputs. A single slot that the row's job reads is enough, and it keeps the struct from growing. The comment has to say that only the low 16 bits are sent, because a range above 16 bits would be truncated without warning. Every reader of advInterval, probably in the job sender, needs to be renamed. Tests should check that a value inside the range reaches number, and that a value outside it is refused with the row's outOfRange message.